The sample-run test that prints a report with dictionary descriptions loads the start-up settings but never hands them back before it prints. The test should release the start-up blocks, including the dictionary's paths, the way a real program exit does, so the run stays isolated.

In DictionaryDescriptionsReachThePrintedPage, the test calls InitSettings on a KmDocBase named settings. It then builds the sample, saves described.kmw, and calls PrintWithProgram to check the printed text. Nothing gives back the start-up blocks InitSettings took, so the dictionary's paths stay held while the external print program runs. They probably also leak out of the test. A real session would pair the load with the save-on-exit routine. The test should do the same rather than rely on teardown.

I will forward-declare SaveSettingsOnExit next to InitSettings. I declare it there instead of including the start-up header because that header's block sizes clash with the page set-up header. I will call it on settings right after the inner scope that saves the report file, before printing. That way the saved file and the released settings both exist before PrintWithProgram reads them. The expected strings stay the same, so the test still checks that the descriptions and the 5962.15 total reach the page.